Pinyin search over coded text columns is slower than it needs to be for short search words, because every character costs a general decode followed by a walk over per-position bitmask rows. Short words should be matched one cheap step per character, with the same results.

Today `pinyinMatches` reads each character with `CompactCode::nextIndex`, which returns a code index or -1 - b for plain ASCII. The caller then branches on that sign to pick a transitions row, and `matchesRun` ORs together rows of 64-bit position masks. For a word of up to `kAutomatonLetters` letters, `PinyinMatcher` can precompute a byte-state automaton, so one step becomes a single load at row offset plus state. What is still missing is a cheap way to turn coded bytes straight into that row offset.

I'll add a template `nextValue` beside `nextIndex`. It decodes the lead byte the same way: below 0x80 is one byte, below 0xF8 is two, and anything else is three. It returns `ofByte[b]` or `ofIndex[index]` from caller-supplied tables, which avoids the signed-index branch. Since a single byte may be plain ASCII or a one-byte code, I also need `indexOfByte` so callers can fill the `ofByte` table consistently. The pointer must advance exactly as `nextIndex` does. A test should decode text that mixes ASCII, one-, two- and three-byte codes both ways and assert equal pointers and characters. The random search test should use needles longer than six letters too, so the fallback path is still covered.